When a memory table is destroyed, a page still in use by its page store after every index has released its pages goes unnoticed. Those pages belong to nothing. Such leaks should be detectable, so that table tests can fail when one occurs.

The page manager source has no way for a table to say that its store still has page numbers in use at teardown. The memory table destructor cannot throw, so if the store's Close fails after the indexes drop their storage, the failure is swallowed and nobody learns that orphaned pages remained. I want a report that tests can read. A process-wide counter is the simplest form: a noexcept ReportPageLeak that increments it and a noexcept PageLeakReports that reads it. I make it a std::atomic<Integer> because tables may be torn down from more than one thread.

The counter only ever grows and is never reset. That way tests don't interfere with each other. Each fixture records the value in SetUp and expects the same value after the database is reset in TearDown. The declarations go in the page manager header next to the other free declarations. The table destructor does the reporting, and the memory-table and local-cursor fixtures check the count.